The test support code for the simulated controller keeps its own little-endian number writer and fixed-width text writer private to one source file. Other test code that builds controller replies, such as the file server, has to keep its own copy of the number writer and pad the file path by hand in a loop. The test helpers should share one set of frame field writers, so that replies are built the same way everywhere and do not drift apart.

Right now `putUint` and `putText` sit in the anonymous namespace of the simulated-controller source file. `putUint` writes `n` bytes of a value, least significant first. `putText` copies at most `width` characters and pads the rest with zeros. Because they are private, the file-server test helper defines its own identical `putUint` and writes the 32-byte path with a hand loop. That duplicates the same encoding in two places. The comment above the writers states the intent: frames are written again by hand, apart from the program's own writers, so that a fault in those writers cannot hide on both sides at once. Sharing the helpers among the test side keeps that separation and removes the copies.

I am moving both functions out of the anonymous namespace, below its closing brace. I am keeping `putZeros` and the other helpers local. I am declaring both writers in the SimController header, next to `SimIdentity`, which also needs `<string_view>` there. Then the file server can drop its copy of `putUint` and call `putText(reply, file.path, 32)`. The truncation and padding behaviour stay the same as the old loop: a shorter path is padded with zeros, and a longer one is cut at 32 bytes. A test should pin down the bytes of a file-server reply for a short path and for a path of more than 32 characters. It should also check that a two-byte `take` comes out little-endian.